pictoforge-convert can write exchange files (.dat), but it cannot read them back. Today a .dat input gets treated like a photo and fails. Users want to pass an exchange file as an input and get an icon or bitmap out of it, the same as with .ico or .bmp. Otherwise a picture that goes out as an exchange file cannot come back. The usage text should list exchange files among the inputs it accepts.

ReadSource looks at the first bytes of the file. It treats "\0\0\1\0" as an icon and "BM" as a bitmap, and sends everything else to ReadPhoto. An exchange file has no signature, so it always ends up in the photo path. The only clue is its name, which is also how it is identified when it is sent. So when a file is neither an icon nor a bitmap and its suffix is "dat" (compared case-insensitively), I read it with ReadExchangeFile. If that fails I return a Failure saying "not an exchange file" and do not fall back to the photo reader. I could try the photo decoder first, but a file someone named .dat is meant to be exchange data, and a clear error helps them more.

The exchange data already has a palette, a mask and packed pixels, so I build an IndexedSource directly. That lets it go through the same indexed path as icons, with no photo quantising. The packing depends on size. For 16 I unpack only the first 128 packed bytes with UnpackPixels16; otherwise I use UnpackPixels32. I should check that the packed buffer really holds at least 128 bytes for a 16-pixel image. The usage text also needs to list .dat among the inputs. A test should round-trip a shipped icon to x.dat and back to x.ico using the same --transparent value, and check that the result is byte-identical to the direct conversion.